The main window's "Настройка" (calibration) and "Диагностика" (diagnostics) tabs are empty placeholder widgets. On connection nothing reads or shows the device's last calibration date, measurements cannot be started or stopped, and data received from the port goes nowhere. Both tabs should become working pages tied to the device session, so users can calibrate the device and watch live diagnostics from the main window.

Right now CreatePages builds tsCalobration and tsDiagnostic as bare QWidgets that carry only an object name. The window's hooks for them do little or nothing: PollDiagnosticsOnce and cpDRVReceiveData are stubs, StopDiagnostics resets a flag in Session.State and stops DiagnosticsTimer, and CancelCalibration only resets a flag in Session.State. I'll construct the real page classes, TCalibrationPage and TDiagnosticPage, in place of the placeholders. Each takes the Session, and the diagnostics page also takes DiagnosticsTimer. Each page sets its own object name, so the window no longer needs to. The window hooks then forward to the pages: stop, cancel, the one-shot poll when DiagRunning is off, clearing indicators, and clearing labels. That work lives in the window's implementation file.

The pages must not know about each other, so I'll join them in the window. The calibration page's CalibrDateSink pushes a new date into the diagnostics page through SetCalibrDateText. The driver's OnReceiveData should go through the diagnostics object: I set its ReceiveSink to call cpDRVReceiveData, then call AttachReceiveHandler. This keeps the window's handler as the single entry point for received data. The order matters here. The sinks must be assigned after both pages exist and before the handler is attached. A test should check several things after connecting. The calibration date should be read once and shown as "15.03.2005". An empty answer should report "Не удалось прочитать дату последней настройки.". DiagnosticsTimer should stay inactive until measuring starts.